The hostile-response cases for the HTTP response decoder (an oversized chunk, an oversized Content-Length, an endless plain body, an endless header made of short lines, and endless interim responses) live in their own test. That test feeds each response in a single fixed way. So we never check that the size limit, the finish code and the "final once ended" behaviour hold however the bytes are cut into arrivals, or when decoding in place. Every decoder case should get the same arrival-independence checks, including the memory bound and finality, without the test run getting noticeably slower.

Right now the main data-driven test builds each case with the `row(...)` helper: a response, an expected body, an expected `finish()` code and an expected `Progress`. It then replays the response as one-byte arrivals and as many two-part cuts, both copied and in place, and checks body, finish code and last progress. The hostile cases sit apart in `hostileResponses`. Each one has a single fixed list of arrivals. Only there do we check that `header().size() + body().size()` stays within `qMin(limit, 1 << 20)` and that `feed("more")` returns the same progress again. The hostile inputs never go through the split loop, so a bound that only holds for one arrival pattern would slip by.

I want to fold those five cases into the main table as ordinary rows. Then every cut and both feeding modes reach them. For that, `row` has to take a limit: 1000 for the three TooLarge cases, and probably a default for the rest that matches what `hostileResponses` used for the two header cases, `Http::kResponseLimit`. I still need to check how the helper and the test pass the limit to the decoder. Each case also needs an expected finish code. The chunk, length and header cases end mid-stream, so I expect -9. The endless plain body has no framing, so its row expects 0. The interim-response case becomes one long string: the 100 Continue line followed by 500 header lines of 600 'a's each. It used to be 500 arrivals that each repeated the status line. That still piles up an unbounded header, and now the splitting decides how it arrives.

Once they are in the main loop, the shared checks must fit every row. The body comparison cannot be exact for TooLarge. Where the limit cuts the body depends on where the arrivals break, and that body is thrown away anyway. So for TooLarge I skip the body equality and keep it for everything else. The memory bound moves into the loop and applies to all rows. It is a cheap invariant that should hold for well-formed responses too. The finality check only makes sense once decoding has stopped. So I call `feed("more")` and compare it with the last progress only when the last progress is not `NeedMore`. An unfinished response is allowed to keep consuming.

Cost is the other concern. The two header cases are about 300 KB each. With the current fixed step of 997 for responses over 1000 bytes, that gives a few hundred two-part cuts, each decoding the whole thing twice. I would rather keep the number of cuts for long responses around a hundred. So the step becomes the larger of 997 and `size / 97`. Responses that are only a little over 1000 bytes keep the 997 step as before, and very long ones still get a sample spread over the whole length. Both of these rows also go through the one-byte-per-arrival split, which is roughly 300,000 feeds, twice. I accept that, since it is exactly the slow-drip pattern a hostile server would use.

The edge cases I care about: the chunk size "3e9" is larger than the limit, so `TooLarge` should come as soon as the size line is read, with nothing buffered. A Content-Length of 1000 with a limit of 1000 must already count as too large, because the header is charged against the same budget. The plain body hits the limit only somewhere within the second 600-byte block. And the header cases must fail whichever cut is used, not only when the whole response arrives at once.

After this, `hostileResponses_data` and `hostileResponses` go away. Their checks are covered by the stronger loop, with the comment about bounded memory kept above the new rows. The test should pin down that, for every row, every cut and both feeding modes, the expected progress and finish code come out, the buffered size stays within the bound, and a finished decoder answers any further input with the same result.